The data-driven test for rebuilding the map grid and finding the flags is harder to read than it should be. Each row carries a starting index as well as the expected cells, and some rows start deep inside the grid, so a reader has to count offsets to see what is being checked. I want every row to state the leading cells of the grid from the very first cell, so that the expected values read straight off the table. The rows should still cover spacing, line endings, misaligned cells and the flags section, without redundant cases.

Today readerRebuildsTheGridAndFindsTheFlags takes a byte array, an int `from`, a list of expected cells, the expected last cell and the expected flags. It parses the bytes with MapFile::parse, checks that the cell count equals MapData::CellCount, and compares map.cells.mid(from, cells.size()) with the expected list. Most rows pass 0 for `from`. "lone CR" passes 1598 and "LF only" passes 39, so those two check a slice inside the grid instead of its start.

The offset makes the table harder to read than the thing it tests. A reader sees "39" and has to work out that it lands just before the first row boundary, and has to take on trust that 1598 means something for "lone CR". Since every other row starts at 0, I want to drop the column and always compare from the first cell. The data function then has four columns, the test fetches one value fewer, and the comparison becomes map.cells.mid(0, cells.size()).

I could keep the column and just add comments explaining the numbers, but that keeps the arithmetic in the reader's head. It is clearer to spell out the leading cells in full, even when the list is long. For "LF only" the point is that the cells stay in step for the first row and then slip once the LF sits inside a cell. Writing the expected list as forty "W01" followed by "\nW0" and " W0" states exactly that, and it checks the whole first row rather than only its last cell. For "lone CR", starting at 0 means I only check that the first cell is "W01". I think that is enough: the last-cell check already covers the far end of the grid, and the flags check shows that the flags section was found behind it. The deep offset added little on top of that.

While I am here, "no flag lines" (the 40-row grid followed by a bare [FLAGS] line) looks close to "no [FLAGS]": same grid, same cells, same last cell, all-zero flags. I plan to drop it to keep the table lean. Before I do, I still need to check whether an empty [FLAGS] section is exercised anywhere else. If it is not, it may be better kept, because a header with nothing after it is a separate edge case in the reader.

Nothing outside this test should need to change. The parser's behaviour stays the same, and only the way the expectations are written changes. The remaining rows keep their meaning: spaced and lower-case headers, thirteen flag lines truncated to twelve, rows broken anywhere, the two-space shift that throws off every later cell, and the short grid padded with empty cells. Each of them already used 0, so all I do there is remove the extra value from the row.

The test should still pin down several things. The cell count is always CellCount. The leading cells show whether the grid was rebuilt in step, or how it slipped. The last cell shows how far any misalignment carried. The flags come out untrimmed and padded with "0" up to twelve entries. The "LF only" row especially has to show that LF is treated as an ordinary character, so its expected list has to be exact to the byte, including the embedded newline and the leading space.